The test and fuzz code each carry their own copy of the routine that reads a file's rows through the text reader, and another that collects a row list's rows. The copies can drift apart. These two should exist once, in the shared test helpers, so every check compares rows the same way.

Today a unit test file keeps private ReaderRows and ListRows in its anonymous namespace. A fuzz target keeps its own ReaderRows, and its LoadedRows inlines the same loop over list.size() and list[i]. The bodies are identical, but nothing keeps them so. A change to how rows are gathered, such as a different way to step through a RowList, would have to be made in each place. The shared test header already holds WriteBytes, ReadBytes and the CR LF helpers, so it is the natural home for both.

I declare them in this header under rs::test. That means including platform/RowList.h here, because ListRows takes a RowList by reference. The source file includes platform/TextFile.h for TextReader. The unit test then pulls in the names with using declarations. The fuzz target calls test::ReaderRows and routes LoadedRows through test::ListRows. The behaviour stays the same, so the existing tests and the fuzz checks against ReferenceRows should pass unchanged.